A skinned check box gives no visible sign when it has keyboard focus. The style sheet's focus outline rule does nothing for it, while the skinned push buttons and links do show a dotted focus mark. A check box with focus should show a dotted frame in the skin's accent colour around its caption, so that keyboard users can see where they are.

Today TSkinCheckBox::paintEvent lets QCheckBox paint first and returns at once if the box is unchecked. Otherwise it draws a tick in tickColour_ inside the indicator rect. Focus is left to the control style sheet's "QCheckBox:focus { outline: 1px dotted ... }" rule. That rule evidently draws nothing, because the shared test for focus marks covers buttons and links but not check boxes, and the accent comment claims a focus mark that never appears. I will paint the mark myself, the same way the other skinned controls do, and not rely on the style sheet. When hasFocus() is true, I draw a one-pixel dotted accent rectangle over SE_CheckBoxFocusRect, shrunk by one on the right and bottom so it stays inside the rect. This has to happen before the early return for unchecked boxes, so an unchecked box still shows focus. The tick colour and the frame colour are both the accent now, so I rename the member to accent_. I also drop the dead outline rule and the misleading comment.

The test should add a check box to the focus-mark case. It gives the box focus and expects at least 20 pixels to turn the accent colour. The existing unfocus-then-focus loop handles this case like the button and the link.